The embeddings endpoint accepts a request with any number of inputs, as long as none is empty. One request can carry an enormous batch and tie up the server. Operators want a cap on the number of inputs per request, settable through CV_EMBED_MAX_INPUTS. An oversized request should be refused with a clear message that names the limit.

Right now problem_of checks only that the input list is not empty and that no single item is empty. The list length itself is never bounded, so the handler goes on to the model lookup and the embedding work no matter how many items arrive. The limit is an operator setting that lives in ApiSettings as embed_max_inputs, defaulting to 2048 and read with a range of 1 to 1,000,000. I therefore pass it into problem_of from state.settings rather than hard-coding a constant in this file. That keeps problem_of a pure function of the request and a number, which makes it easy to test.

The size check goes right after the empty-list check and before the per-item loop, so an oversized request fails fast. I compare with a strict greater-than, so exactly max_inputs items pass. The cast to std::size_t is fine because the setting is at least 1. The message states the item count, the limit and the variable name. Tests should cover the counts at the limit and one past it, and confirm the rejection comes back as an invalid request.